The test checking that a frame which arrived while the program was busy is still answered relies on real timers and sleeps, so it is timing-dependent and can fail on a slow machine. I want tests to decide exactly when a connection's time to send its frame runs out, so that they are deterministic.

Today neueVerbindung starts a single-shot timer with the fixed kRahmenFristMs for every connection. The lambda on that timer first checks whether a frame is already sitting in the socket and handles it with lesen. Only if no whole frame is waiting in a connected socket does it count the connection in verworfen_ and abort it. A test that wants to reproduce "busy past the deadline, frame arrived meanwhile" has to out-sleep that constant. That makes it slow, and it races. I am moving the lambda body into a member fristAbgelaufen and storing the deadline in rahmenFristMs_, which the constructor sets to kRahmenFristMs, so production behaviour stays as it is. setzeRahmenFrist changes the deadline. A negative value starts no timer, and fristenAblaufen then runs the expiry by hand over a copy of wartende_.

I copy wartende_ because handling a socket may change the deque while I walk it. Dead QPointers are skipped. The busy-frame test should set the deadline to -1, wait until the bytes have been written, call fristenAblaufen, and expect the frame to be answered rather than dropped. The idle-connection test can open its idle sockets without sleeps, more of them than the server keeps waiting at once, and still expect all twelve senders to be answered.